Only the float command warns before calculating when the model check finds something that would falsify the result. The stab, KN, weights and hydro (including --table) commands calculate silently on a flawed model. All of them should print the same one-line warning, pointing to "brivane-cli check" for the full list.

Today Float builds the warning inline. It calls VerifieModele on the document and scope, keeps the findings that matter to hull and weights through ConstatsPour with fcCarene | fcPoids, and turns them into one line with LigneConstats. If that line is not empty, it goes to standard error with the "brivane-cli: warning:" prefix and the "(brivane-cli check)" hint. Copying those two lines into four more commands would let the wording drift. So I'll put them in one shared function next to ChargeDocumentCli, taking the document, the scope and the TFondCalcul bits, and declare it in the shared header. That file then needs the Verification include.

Each caller passes the bits its calculation actually relies on. KN is hull only, so fcCarene. Weights is fcPoids, and that file needs the Hydrostat include for PorteeCalc. Stab, hydro and the hydro table pass both bits. In Hydro, the --table path returns early, so Table makes its own call after validating the waterline count, and the main path calls it after that return. That keeps the warning to once per run. These warnings sit beside the existing warning output and do not replace it. Tests should cover two things. A clean model produces no extra stderr line. A model with a flaw in one category warns only for commands whose bits include that category, with the same text as float.